Tool-call arguments are shown flattened onto a single line, but only LF is turned into a space. A CR from a CR LF pair, or a lone CR, stays in the text and can break or overwrite the line on screen. CR LF should read as one break, like LF, and a lone CR should appear visibly instead of acting on the terminal.

Right now `one_line_args` trims the arguments, replaces every '\n' with a space using std::replace, and then cuts the result to `limit` with `first_chars`. A Windows-style "\r\n" keeps its '\r', and a lone '\r' passes through unchanged. Either one reaching the terminal can move the cursor back to the start of the line. The approval prompt in the other renderer has the same weakness through its local `replace_all`. I want both call sites to go through one shared richtext helper, `join_breaks(text, joiner)`, and drop the local `replace_all`. Patching each site with more replacements is the other option, but the two would drift apart.

Here the joiner is a single space, and the helper runs on the already trimmed text before the cut to `limit`. A lone CR becomes U+240D, which is several bytes, so `first_chars` presumably counts characters and not bytes. That still needs checking. Tests should cover "a\r\nb" giving "a b" as one space, not two, "a\rb" showing the CR picture, plain LF still becoming one space, and the cut landing correctly around the picture.